The screenshot program fakes the whois lookup step. Instead of opening the lookup the way a user would, it calls the whois window directly with a registered name taken from the form. Because of that, the screenshot can look right even if choosing a name in the Registered list and using Tools > Whois Lookup... is broken. The capture should go through that real menu path, so the image shows what users actually get.

Right now the program opens the whois window itself, calling whois.open with live.services and the second entry of live.form->registeredList. That skips the main window's own handling. It never selects anything in the Registered list view and never fires the Tools menu action. So the screenshot proves nothing about how selection, menu and lookup fit together. To drive the real path, I ask the view for the Registered result list view with resultListView(ResultList::Registered). I give it focus, set its current index to row 1 (the same entry as before), then look through the menu bar. For the Tools menu I find the "Whois Lookup..." entry and trigger it. Focus probably matters because the action likely works on whichever list is active.

The view still needs a way to open the whois window. I give it one through live.hooks.openWhois, set before live.open(), which forwards the name to whois.open with live.services. That keeps the whois window owned by this program, so the existing wait loop still works. The loop checks whois.view() and form().finished() against a 10-second deadline. Matching the menu by its visible text is brittle if the labels change. If nothing matches, no window opens and the loop exits at once, because it only runs while whois.view() is set. Whether that then makes the screenshot fail still needs a look. The check to keep is that the whois window shows the reply for the name selected in the list.